Restoring a file from quarantine does not reach the quarantine folders the way quarantining now does. Quarantining goes through the data folder that the file operation already holds open. Restoring looks up the record folder, and the file kept in the central store, again by path from the quarantine root, which it finds through the app. The two halves can therefore disagree about which folders they are using. Restore should go through the same held data folder for the record folder and the central store. Files kept in a folder quarantine beside the user's files still need to be restored correctly. The messages for a missing record or a missing quarantine folder should stay as they are.

At present, `restore_from_quarantine` opens the record folder with `open_own_folder(root.path / kRecordFolderName, kRootFolderOwnLevels)` and treats an `ENOENT` as "no longer quarantined". It then reads the record by name through that descriptor. The held file is opened purely by path: `check_no_reparse_ancestors` on the stored folder must resolve to the same path, and then `open_for_move_checked` opens the file. `restore_quarantine_job` builds its root from `quarantine_root(app)`. The quarantining side now gets its root from a `platform::DataFolder`, and it reaches the record and central folders through `QuarantineRoot::folder`. So restore is the half that still walks paths from scratch. `open_own_folder` and `hold_data_folder` are going away in the folder code, so restore has to move over in any case.

For the record folder I will call `root.folder(kRecordFolderName, false)`, because restore must never create it. That call returns an optional. An empty result means there is no folder, and I map that to `kNoLongerQuarantined`, as the `ENOENT` branch did before. A real error, such as a link or a folder others may write in, is returned unchanged. I keep the held folder's path beside its descriptor and pass it to `read_quarantine_record`. The reader probably uses it to name the record in its messages, since it no longer has a path of its own to go on. That call site has to match the reader's new signature.

For the held file, a small helper decides how to open it. If `root.central_name(stored)` says the stored path lies directly in the central folder, I open that folder through `root.folder(kCentralFolderName, false)` and open the file by name with `open_in_folder_checked`. I then set the probe's `folder` and `name` from the held descriptor and the name, so the later move back works relative to that descriptor, as a path-opened probe would. If the central folder is absent, the result is `kQuarantineFolderGone`, the same message the path check gives. A file kept in a folder quarantine beside the user's files keeps the old path-based route, because that folder does not live under the data folder. Check failures still carry the `kHeldFileCheck` prefix on both routes.

I considered re-deriving the central folder's path and keeping the path checks for everything. That would leave restore resolving the data folder independently of the file operation that holds it, which is exactly the mismatch to remove. Passing `file_operation->data_folder()` into `quarantine_root` ties the whole restore to one held folder.

Several things stay as they are. The empty stored-folder and missing-filename guard still comes before the open. The identity comparison against `record->identity` and the `index_known` requirement are untouched, so a replaced file is still refused. A stored path that only looks central, for example one that is not directly inside the central folder, does not match `central_name` and falls through to the path route.

Tests should pin down several cases. Restoring a file from the central store should succeed and land at its original place. A missing record folder should report `kNoLongerQuarantined`. A missing central folder should report `kQuarantineFolderGone`. A file quarantined beside its original should still restore by path. A held file swapped after quarantining should give `kHeldFileReplaced`. A record folder that is a link should be refused with the folder error rather than with the "no longer quarantined" message.